The MDFe event-queue code no longer matches the formatting the rest of the project now uses. There is a stray double blank line after the namespace opening, and a ternary in GerarXml runs past the line width. Bring it into line, changing no behaviour, so formatter runs stay clean.

Around this file the codebase is being rewrapped to a narrower line width, probably 100 columns. Long declarations, message constants, calls and test expectations are being broken across lines. In this file, TFilaEventosMDFe::GerarXml picks `linha` with a conditional that puts `nullptr` on the condition's line and the BuscarLinhaEvento call on the next line, with its `:` aligned under the `?`. The second of those lines is too long for the width. There is also an extra blank line right after `namespace dfe::mdfe {`. Neither is a bug, but both are drift the formatter would flag.

I will let the formatter's layout win: the condition on one line, then `? nullptr` and `: BuscarLinhaEvento(...)` each on its own indented line. I will also remove the duplicate blank line. Hand-tuning a different wrap would only be undone by the next formatter run. The logic stays exactly as it is. An empty `gerado.Evento` still gives a null `linha` and an empty `detalhe`, and `m_id` and the returned `gerado.Xml()` are untouched. The existing event tests should pass unchanged. No new test is needed for a whitespace-only edit.